When a design is analysed with a displaced feed, the report's figures still draw the feed at its nominal place. In the geometry chart the feed marker, its label and the starting point of every traced ray sit at the designed feed height instead of where the analysed feed actually is. The feed pattern chart likewise marks the subreflector rim at the designed half-angle rather than at the angle the displaced feed sees. The plots should show the feed that was actually analysed, so that the rays, marker and rim line agree with the computed numbers, such as the edge taper, quoted beside them.

Right now geometry_chart reads d.feed_z straight from the DesignInput in four places. It sets the lower bound z_low of the plotted area, serves as the first y value of every ray polyline (from x = 0 at the feed, through the sub and main hit points, up to z_top), places the "feed" marker, and sets the height of the "feed" note. feed_chart draws its vertical rim line and builds its legend text from d.sub_half_angle_rad. Both are the design values. When the analysis runs with a displaced feed, the traced fan in r.fan and r.feed_edge_taper_db come from the displaced geometry, but the drawing still uses the nominal one. Rays then appear to start from a point they never left, and the legend puts the displaced taper number next to the nominal rim angle.

The fix is to take these values from the feed the analysis actually used. There is presumably already a helper, analysed_feed(d), that returns the nominal feed or the displaced one. I should check that it exists, that it returns something with z and sub_half_angle_rad, and that it is what the tracer uses. If so, the charts cannot drift from the numbers. The other choice would be to apply the displacement here, inline, to d.feed_z. That would copy logic the tracer already has, and it would also leave the rim angle wrong, because a displaced feed sees the rim at a different angle and that angle should be computed once in one place.

In geometry_chart I compute feed_z once, near the top, and use it everywhere d.feed_z appeared: z_low, each ray's starting height, the marker and the note. Using it in z_low matters. A feed displaced below the main reflector's lowest z would otherwise fall outside the plotted y range and be clipped. The guide series runs from z_low less 5% of the aperture radius, so it extends with it. The marker's x stays at 0.0 and each ray still starts at x 0.0. So a lateral displacement, if analysed_feed allows one, would still be drawn on the axis. That is worth checking, but this change handles only the axial position.

In feed_chart I compute rim_deg once from analysed_feed(d).sub_half_angle_rad and use it for both the vertical line and the legend string. The line and its label then stay in step, and both match r.feed_edge_taper_db. The x range is still capped by to_deg and the last theta value. A displaced rim angle beyond that cap would put the line off the chart. That is an edge case to keep in mind, not something to change here.

Elsewhere, other figures or text that quote d.feed_z or d.sub_half_angle_rad for the analysed case probably need the same treatment, and I should search for them. With no displacement, analysed_feed should return the design values, so nominal reports must come out unchanged.

For tests, the key case is a design with a nonzero axial displacement. The feed series' y value and the first y value of each ray should equal the displaced z, not d.feed_z. z_low should cover a feed pushed below the main reflector. The rim line's x value and its legend angle should equal the displaced half-angle in degrees. A second test with zero displacement should confirm that the charts are identical to before.